The platform layer has three separate copies of the "write everything, retry interrupted writes" loop. Profile files and the hive store also each carry their own copy of the write, fsync, close, rename and clean-up sequence. These copies can drift apart. I want one shared, tested way to replace these internal files atomically, with the same failure and cleanup behaviour wherever it is used.

Today ReplaceProfileFile creates a temp file and sets its mode with fchmod. It then writes content in an inline loop that retries EINTR, fsyncs, closes, renames over the path, and unlinks the temp on any failure. StoreHive does the same through its own WriteAll, and the file-system code has a third WriteAll built on char pointers. I'll move the write loop into file_system as WriteToDescriptor and the commit sequence into CommitReplacement, and have both callers use them. The callers still pick the temp name and mode, because profiles copy the existing mode and the hive store has its own rules. StoreHive keeps its directory fsync after the commit.

The ordering has to stay exact. The descriptor is always closed. A close error counts only when nothing has failed yet. The rename happens only on success, and the temp is removed on any failure so the old file stays intact. This relies on FailErrno recording the errno as the last system error, which I should check. A test should cover three cases: a successful replace leaves a single entry, a directory blocking the rename fails with the directory untouched and the temp gone, and a read-only descriptor fails the write with the target unchanged.